The student tab of TfrmAdmStudMast builds its " Gender " box with Male/Female radio buttons inline. Other forms probably need the same box with the same object names, accelerators and button ids, because those ids map to the SEX column. Each screen that copies the construction can drift out of step. The box should be built one way everywhere it is used.

Today buildStudentTab creates the grpGender group box with rbMale and rbFemale in a horizontal layout. It then makes a QButtonGroup parented to the box and gives Male id 0 and Female id 1. The caller needs both the box, to place it in the grid, and the button group, to bind to SEX. So the shared builder can't just return the box the way the other helpers such as memo or button do. I'll return the QGroupBox and hand the group back through a QButtonGroup** out-parameter. That keeps the call style close to lineEdit and dateEdit. Returning a struct or pair would be clumsier at each call site.

The helper lives beside the other widget builders. It needs the QButtonGroup and QRadioButton includes, plus forward declarations of QButtonGroup and QGroupBox in the header. The header comment records the ids, since binding depends on them. In buildStudentTab the caller starts genderGroup as nullptr and passes its address. A test should check that the names, captions, ids 0/1, and the group's parent are unchanged.